When a channel's reading goes stale, the channel table greys the row, but a cell that was highlighted keeps its background colour, so an old value can still look like a flagged live one. Ageing rows should be plainly grey. The table should also be able to mark a whole row as unknown with "---", so callers stop filling it in cell by cell.

Today ChannelTable::setRowAgeing walks the voltage, current and status columns of a row and sets each cell's foreground to grey. It skips the cell being edited (m_editRow/m_editColumn). It never touches the background, so any colour put there earlier stays under the grey text. Clearing the background with an empty QBrush in the same loop fixes this, and the edited cell stays untouched as before.

The main window's refreshChannelRows builds a local "---" string and probably writes it into each column when a snapshot is not fresh. I want one place in the table to do that. setRowUnknown(row) writes "---" through setCellText into the set and measured voltage and current columns and into status. Going through setCellText probably keeps the edit-cell handling that method already has, but I should check. The caller then has to switch to the new method.

A test should pin down two things. An ageing row ends up with grey text and the default background, except in the edited cell. An unknown row reads "---" in all five columns.